The main window keeps no history of translations. Users cannot see earlier translations again, and every repeat of the same text goes back to the engine. The window should keep translations and answer a repeated request from that history. It should also offer a history window on F3 where a kept entry can be opened back into the panes in its own direction.

Today the main window header holds the translation controller, the placement, the listening control and the dictionary panel, and nothing that remembers results. The translation controller is gaining a history hookup: it asks the history before the engines, shows "From history (date)", and hands each result over. So the window has to own a history controller, expose it next to the other parts through a history() accessor, and give it the translation controller, the dictionary panel and the status bar. It also has to react when the history window asks to open an entry. That is a new openEntry method. It sets the window's direction first and then lets the translation controller's showEntry fill the panes, because showEntry expects the direction to be set already.

I only forward-declare HistoryController and HistoryEntry in the header, as the header already does for its other parts, and keep the includes in the source file. The pointer starts as null like the others. A test should check that opening an entry whose direction differs from the current one switches the direction radio buttons before the text appears. It should also check that placing the entry does not trigger a live translation.